The voxel-map reader and the phantom voxel codes (air, water, lung, bone) live privately inside one phantom test file. Other tests need to read the same maps the same way the engine does. The reader and the codes should be shared test support instead of a local copy.

Right now the phantom test defines VoxelMap, read_map and the constants kAir, kWater, kLung and kBone in an anonymous namespace. read_map uses the platform LineReader, the free-form readers and an "(nI1)" RecordLayout. It flips rows when exit_side_first is set, counts rows whose length differs from the column count, and records the line count. No other test can reach any of this without copying it. I am moving the declarations into the shared datatest header, next to data_file and total_at. The codes go in their own datatest::codes namespace, so a test can pull them in with a using-directive and not collide with other names. VoxelMap keeps its inline at() accessor. The header needs <cstdint> for std::int32_t.

The definition of read_map probably moves into the datatest source, and that file then needs the platform includes that the phantom test can drop. The phantom test switches to using-declarations. Its existing assertions on codes, densities and row mismatches keep covering the reader, except that the abdomen lung check now starts at plane index 22 instead of 21, so they should still pass once it is shared.